Several places need a large buffer of a given size, zero-filled and in memory advised for large pages, but each one writes out its own reserve-then-fill steps. They are not consistent: some clear first, some assign, and some resize and keep old contents. Every such buffer should come out the same way, which is completely zeroed.

In BuildCharacterTables, rowUnits and rowVerbatim, and later plan->units and plan->verbatim, each get a platform::ReserveLarge call for idCount * languageCount. Each is then assign'ed that many zeros. The same two-step idiom appears in GatherSpans, PlanTextPool and ReadWholeFile, with small differences. GatherSpans resizes without clearing, so anything already in spans->begins or spans->sizes would survive. PlanTextPool clears the offsets first. The reserve also runs while the old elements are still present, so a reallocation may copy data that is about to be thrown away. I want one template next to ReserveLarge, AssignLarge, that clears the container, calls ReserveLarge for count, and resizes to count value-initialized elements. Clearing first drops the old elements before ReserveLarge runs. Each call site then becomes one line.

For this file the result should match assign(count, 0): count zeroed uint32_t or uint8_t elements. plan->reporting.clear() and the copy_n scatter by order[at].id stay as they are. A test should check that a container already holding nonzero values, either longer or shorter than count, ends up with exactly count zeros. It should also check that BuildCharacterTables output is unchanged whether plan is null or not.